The configuration-record differ reaches into the radio link layer. Beside comparing two records, it compares the image a write sent with the one read back. To do that it decodes images with its own copy of the image-unpacking steps, which can drift from the codec's. I want the record differ to deal only with records. The sent/read-back image comparison should live with the link code and still name differences exactly as the editors do. Its behaviour for callers must stay the same: named fields, unnamed bytes listed as "Memory" with their address, and short sides counted as different.

Right now this file includes core/link/radio_image.h and holds three things besides the record differ. First, a private Unpacked that rebuilds a RadioConfig from a RadioImage: it zeroes each group's ChCount, walks channels 1 to kChannelsPerGroup through UnpackChannel, then runs UnpackIdentity, UnpackMessages and UnpackOptions. Second, ToImage, which pads a byte vector with 0xFF. Third, DiffImages, built on ImageRange, kMemory and a local Hex helper. Unpacked is the same sequence as UnpackImage in the codec, minus the Document. That is two copies of the decode order. The codec is the one that will get fixed when the format changes, and this copy will quietly fall behind. The include also points the wrong way: a config-level differ depends on the link layer.

On the codec side, I'll split UnpackImage's body into a record-level step, UnpackRecord, that decodes into a caller's RadioConfig and returns the ImageError, if any. UnpackImage then just copies doc.working(), calls it and replaces the working record. The header already warns that after a refusal the copy is half decoded and must be thrown away, and that applies here too. The old Unpacked turned any error into nullopt, and a caller of the new step has to do the same.

DiffImages, ImageRange, kMemory and ToImage move out to link/image_diff.h, along with the byte-by-byte naming logic. That logic takes each differing byte alone, sees whether it changes a listed field, and otherwise reports the address. The catch is that DiffImages called Differ with its final flag false, which means only what the windows show, without the stored-fields fallback, and Differ lives in this file's anonymous namespace. Rather than make the Differ class public, I'll expose one function, DiffShownFields, that runs it in that mode. This gives the link side the same names DiffRecords produces while the class stays private. Keeping DiffImages here and only switching it to UnpackRecord would fix the duplication but leave the layering wrong, so I'm not doing that.

With DiffImages gone, Hex has only one user left: control characters in raw text fields. I'd rather not keep a private hex formatter when there is a shared byte formatter, so that spot becomes "0x" + ByteHex. I need to confirm ByteHex is reachable from this file's includes, and that it gives two uppercase digits. Otherwise a control byte's rendering in a difference would change from the old Hex(c, 2) form. The four-digit address form, Hex(at, 4), has to travel with DiffImages so "0x1A2B"-style addresses stay as documented.

Elsewhere, the record-diff header comment and declarations need updating: drop ImageRange and DiffImages, declare DiffShownFields, and point readers to link/image_diff.h. Files that called DiffImages need that include. Two callers probably do, and any others still need a look. The includes of <algorithm> and <optional> here may no longer be needed, which is worth checking.

Tests should pin down that UnpackImage still produces the same working record and still refuses the same images. They should check that DiffShownFields omits slot-order and unused-slot differences that DiffRecords reports. A raw text field holding a control byte should still show it as "0x" with two uppercase digits. The moved image comparison should keep its old results: an empty list for identical ranges, named fields for decodable changes, a "Memory" entry with sent and read bytes for unnamed bytes, and "--" for bytes missing from a shorter side.